The "time to spare" figure in the difficulty report does not match what a player sees. It divides the route's moves by the human pace as continuous time and credits every clock tile with a fixed bonus. The in-game panel, however, counts down in whole seconds. A short corridor level reports 83 % spare when the panel would still show 9 of its 10 seconds at the exit. The figure should give the share of seconds still on the panel as the player leaves. Its budget should be the seconds the route's clocks actually added, so designers can trust it.

Today the constructor of LevelDifficulty returns early when route.pace is 0. Otherwise it estimates the time used as (keys − 1) / LevelSolver::HumanPace, since the first key only starts the clock. The budget is map.timeLimit() plus route.clocks times the seconds TileRule gives a Clock tile. Spare is then (budget − used) / budget, floored at 0.

This is a smooth estimate, but the panel does not count smoothly. In the corridor test, ten moves at 6 a second take 10/6 seconds. The panel has ticked only once in that time, so 9 whole seconds remain, which is 90 %, not 83 %. Taking clock bonuses from the tile rule also assumes every clock counted toward the route gives exactly that many seconds. What the play actually added is the honest number.

So I replay the route instead of estimating it. LevelSolver::play(map, route.keys) gives a Playthrough, and a small RouteClock::timeLeftAtExit(map, playthrough, HumanPace) answers what the panel shows as the figure leaves. It returns an optional that is empty when the player runs out of time, so value_or(0) keeps the current floor of 0. The budget becomes map.timeLimit() plus the sum of playthrough.secondsAdded. I still keep the max with 0.0 and the budget > 0 guard. std::accumulate takes its result type from the initial value, so I should check that timeLimit() and the entries of secondsAdded agree and nothing is truncated. Keeping the tick counting in its own helper, rather than folding it in here, lets it follow the play screen's rules in one place. The header comment for spare() should say that it counts whole seconds. TileCodes and TileRule are no longer needed here, and <cmath> gives way to <numeric>.

While I am in this file, countDeadEnds builds its own indexing. It has a width and height with one ring of wall, an indexOf lambda, a cellAt lambda, and map.isWalkable. The solver has the same arithmetic, and it is moving into a shared LevelGrid. I switch countDeadEnds to LevelGrid: index, cellAt, size, and isWalkable by index. The behaviour that matters is that a start just outside the codes is still a cell and that off-grid points give −1. I need to confirm LevelGrid keeps that ring and returns a negative index off the grid, because both open() and the early return on the start rely on it. The walk itself stays as it is.

Edge cases include a route whose key list is empty, and a route where the clock runs out before the exit, which gives 0. A pace of 0 still gives no spare. A level with no time limit but clocks on the route now gets a budget made only of the added seconds. Whether timeLeftAtExit handles that sensibly needs a look.

The difficulty tests should pin the new numbers. The corridor row becomes 90 %, with its comment explaining the single tick. The two-arms row moves from 92 % to 93 %. The no-time-limit row is unchanged, and the dead-end counts stay at 0 and 2, which confirms the grid swap did not alter the walk.